When a client tunnels a lot of traffic through the proxy, say a large TLS download after CONNECT, every byte is read into a user-space buffer and written back out again. Busy tunnels therefore cost a copy in each direction and a lot of CPU. Once a tunnel is relaying and nothing more needs to inspect its bytes, a heavy direction should move data from socket to socket inside the kernel. Idle or light tunnels, and any connection where descriptors run short, should keep working as they do today.

Today a tunnel in State::Relay reads with ReadInto into m_toUpstream or m_toClient, bounded by RoomIn, and then Flush writes those bytes on. Every byte crosses user space twice. For HTTP we still need the bytes: m_fromUpstream holds a plain answer's start, and WatchTlsFromClient/WatchTlsFromUpstream look at the TLS exchange. So the kernel path can only apply to a non-plain tunnel whose m_tls has reached TlsWatch::Done. It also has to wait until the copy buffer for that direction is empty, or spliced bytes would overtake bytes still queued.

I am adding a pair of SplicePipe members, one per direction, built from a PipeBudget that the server owns. Pipes cost two descriptors each, so the budget is sized from maxClients plus the busy allowance. When it runs out, the connection simply keeps copying, as it also does when the pointer is left at its null default. I will not splice every tunnel straight away. Instead a direction becomes busy, tracked by m_clientBusy and m_upstreamBusy, once a read fills all the room it had, and only busy directions take a pipe. The wants masks must also report kOut while a pipe holds data, and kIn must depend on the pipe taking more. A splice into a dead socket raises SIGPIPE, so the server thread blocks it. A splice failure on an answered tunnel calls a new Cut rather than End, and read errors on an answered non-plain tunnel get the same treatment. Separately, a read with zero room is skipped now, so a hang-up that arrives while the buffer is full waits for space.

Tests should pin down the following. A large transfer through CONNECT arrives intact and in order across the switch from copying to the pipe. A small tunnel never opens a pipe. An exhausted budget falls back to copying. A peer that closes mid-splice ends the connection without killing the process.